On the Mods page, the Features tab's row of buttons and search field does not fit a narrow launcher window. At 700 pixels wide with the shipped fonts, the search field keeps its full fixed width and runs past the window's right edge, so the body scrolls sideways or clips the field. The row should end inside the window at that width. We also want a test that holds it there, and we want the screenshot scenes to cover both the Features and Packages tabs rather than one generic Mods scene.

The Mods page toolbar ends with `search_field`, which always sets the next item width to 300 before drawing `##mod_search`. That number ignores how much room is left on the row. When the window is 700 wide and the buttons before the field have already taken most of the line, the field still asks for 300 pixels. The `body` child's content then grows wider than its inner rect, which means a horizontal overflow. At the default 1100 width this never shows, which is probably why it slipped through.

The simplest fix is to clamp the width to `std::min(300.0f, ImGui::GetContentRegionAvail().x)`. Wide windows keep exactly the 300 they have today, and narrow ones get a field that stops at the edge. I could instead wrap the field onto its own line or change the button layout. Both are larger and change how the page looks at the default width, and the bug is really just the fixed width. One edge case needs a look: in an extremely narrow window the available width could reach zero or go negative. ImGui treats a non-positive item width as relative to the right edge, so the result may not be what the clamp intends. That case sits outside the 700-wide target, and I'll leave it alone.

For the test, I want the real conditions: the "nes" theme and the shipped Lato, Noto JP and Noto Symbols fonts. The overflow depends on real glyph widths, and the default font would hide or fake the problem. `GameCard.FitsTheWindowWithTheShippedFonts` already builds exactly this setup inline. I'll pull that setup into a helper in an anonymous namespace. The helper sets the theme, converts the 17 colours, calls `launcher_fonts_build`, and returns whether font 0 is Lato. Both tests can then assert it with `ASSERT_TRUE`, and the game card test keeps its meaning with less code.

The Features tab needs a `ModHostOps` that returns nothing but still has every callback the tab calls. That means `feature_count`, `package_count`, `get_feature`, `get_option`, `set_feature_enabled`, `set_option_value` and `last_error`. I'll give it small no-op functions: zero counts, zero features and options, success for the setters, and an empty error string. Then I put an `fds_model` on `VIEW_MODS` with `mods_tab = 0` and run four frames at 700x880 through `draw_launcher_window`, so layout settles. After that I check for one `##mod_feature_list` child, to prove I'm on the Features tab and not reading some other layout. Finally I assert that the single `body` child's `ContentSize.x` is at most its `InnerRect` width plus half a pixel, which allows for float rounding.

The screenshot scenes use a shared `one_mod` fixture. It sets `last_error` but probably lacks the option and setter callbacks the Features tab now calls, so I'll add those to it, with a comment saying the feature has no options. The single "mods" scene becomes two scenes, "mod features" with `mods_tab = 0` and "mod packages" with `mods_tab = 1`, so both tabs get rendered and reviewed.

The test should pin down one thing: at 700 wide with the shipped fonts, nothing in the Features toolbar widens `body` past its visible width. It should not assert exact widths of the field or the buttons. Those would break on any font or metric tweak without telling us anything about overflow.